The home directory's size limit is written as bare numbers (512, 511) in several places: the platform declarations, the POSIX and Windows lookups, the location code and the tests. Other buffer sizes are derived by hand from them. These copies can drift apart without anything noticing. The limit should be defined once and everything else should follow it.

In the Windows platform code today, env_area_bytes is 512 and home_max_bytes is 511. env_into reads an environment variable into an area of that size and returns 0 when the value does not fit. platform_home_dir takes a fixed_text<512>. The header and the POSIX side repeat 512 in the signature, so the two platforms and the location code only agree because nobody has changed one of them. Once the header defines the home text's byte count and a named type for it, the right move is to derive both constants here from that byte count. Redeclaring a Windows-only size would keep the same coupling. It matters that the area is exactly the home text's size: a value that env_into accepts (n < env_area_bytes) then always fits into out with its NUL. The comment on env_into should stop saying 512.

Everything that names the old fixed_text<512> type has to switch together. That covers the POSIX take_home and platform_home_dir, the lookup hook type, the static home area, and the test's substitute lookup. A test should still pin down a few things. A 511-byte home value is taken whole. A 512-byte value, or an empty one, yields 0 with out empty. The USERPROFILE-then-HOMEDRIVE/HOMEPATH order stays as it is.